In the sailings window, the Points on Great Circle route window has a button that finds the latitude at a typed longitude. Two cases misbehave. If the positions have been retyped since the last Calculate so that they lie on one meridian, on opposite meridians or at a pole, the user should get a clear "no single great circle" message and keep the existing list. And if the sailings window has been closed, the button should still work, using the positions from the last Calculate.

The point-latitude action on frmPointsOnGCR probably reads the position boxes of the sailings form at click time. That causes two problems. First, if the user types new positions after Calculate, such as a second longitude of 142 E matching the first, the great-circle plane is undefined. The action should then show "No single great circle passes through these positions: they lie on one meridian, on opposite meridians or at a pole." and leave the printed list alone, including its "Total rhumb line distance = 4707.3 nm" line. It should not print nonsense or clear the list. Second, once the sailings window is closed, its boxes should no longer be the source. The positions should come from the route variables kept from the last Calculate. So I derive box texts from Form12Variables through a helper like sl::RouteBoxesOf. I pick that over keeping the closed form's widgets alive, because it keeps the points window independent of the form's lifetime. Calculate also has to report that a rhumb-line route disables the points list, since the variables then no longer hold a great circle.

The fixture test pins both halves on the 30°N 142°E to 35°N 121°W route. With the window open and longitude 142 E retyped, a waypoint at 150 must give exactly that one message and keep the old list. After form->close(), a waypoint at 180 must give no message and print 43°00.8'N along with the original first position, 30°00.0'N 142°00.0'E. That shows the last-Calculate values were used and not the edited boxes. The edited boxes would put both positions on one meridian and fail again.